Skinned popup menus ignore the menu item's frame animation. A skin can define an animation strip for items ("animateskinrect" with "framecount", an interval, and whether leaving plays back). Today highlighting an item only switches or morphs between the normal and highlighted looks, and the strip is never used. Hovering an item should step through the frames and stay on the last one. Leaving it should play back to the normal look when the skin asks for that, and otherwise drop straight to normal. Skins that don't define the strip should look exactly as they do now.

Right now `PaintMenuItem` takes only a `highlighted` flag, and `PaintSkinned` picks between two backgrounds. One is the window background behind a transparent inactive item, copied from `style.windowBackground` at `style.itemOffset`. The other is the normal background path in the else branch. Nothing lets a caller ask for a particular piece of `AnimateSkinRect`, so the popup window has no way to show an intermediate frame. The data is already parsed into `TskDataSkinMenuItem`; the painter just never reads it.

I'll add an `animationFrame` argument that defaults to 0, so existing callers keep their behaviour, and pass it through to `PaintSkinned`. A new `MenuItemAnimationFrame(skin, k)` cuts the strip into `FrameCount` equal pieces, numbered from 1. The strip is treated as stacked when it is taller than `SkinRect`, and as side by side otherwise. It returns an empty rect when the strip is empty, the count is not positive, or k falls outside 1..n, so frame 0 naturally means "no animation". When the frame rect is non-empty, it takes priority over both existing branches. I draw it with `DrawThreePartHorz`, using the item's left and right offsets and the stretch flags, so it matches how the item is normally tiled. I do this rather than morphing: the skin supplies real bitmaps, and blending would misrepresent them.

The popup window needs its own timer and a per-item `frame` counter. It also needs an `Animates()` check that requires the strip, a positive count, and active skin effects, and that check takes precedence over morphing. Highlighting starts an item at frame 1 and steps it up to `FrameCount`. Unhighlighting either steps back down when `InActiveAnimation` is set or resets to 0. The timer interval is clamped to at least 1. The timer stops when nothing moves and is stopped in `Shutdown`. `ItemImage` paints with the frame whenever it is above 0, and it passes highlighted as true, because that parameter probably still drives the text colour.

Edge cases are a strip that doesn't divide evenly, where integer division drops the remainder, and a count of zero, which gives an empty rect. The test should build a two-frame stacked strip and check the frame-2 rect. It should wait until the first item reaches frame 2 and compare a canvas pixel against the second frame in the picture. Then it should move down and confirm the first item returns to 0 while the second reaches 2.